A copy-data request names a sending client's window in wParam. Today it is accepted whenever that window belongs to any registered client, so one process can have traffic sent under another client's identity. It should be accepted only when the window belongs to the process that sent the request. A window owned by the server itself must never be accepted, so nothing the server sends can come back to it as a request.

At the moment, sendCopyData first reads the envelope with checkedEnvelope and returns 0 if that fails. It then looks up m.wParam with FindClientByWindow and returns wire::kResultBadRequest only when no client is found. Otherwise it forwards the envelope through SendVEKNetworkMessage under that client's ClientID. Nothing ties the named window to m.senderPid. Any sender that knows a registered window handle can therefore act as that client, and a window of the server's own process is accepted too.

The registration handlers need the same check, so I am putting it in one shared helper, isSendersOwnWindow. A handle begins with its process ID in the upper 32 bits. The helper compares that value with m.senderPid and rejects the server's own getpid(). sendCopyData keeps its order: an unreadable envelope still returns 0, and a missing client or a foreign window both return kResultBadRequest. I also update the wParam comment. Tests should cover four cases: a client's own registered window succeeds, another process's registered window is rejected, a server-owned window is rejected, and a bad envelope still returns 0.